The command-line renderer only writes the program's own 8-bit palette images. Each pixel is a palette index, so the images show colour banding and jagged edges, and high-quality stills cannot be made from them. It should be able to write RGB PNGs with three options. Smooth colouring places the continuous escape value on the palette's gradient. Supersampling takes N x N samples per pixel, either for every pixel or adaptively. A 16-bit depth is also wanted. The deep type may refuse these options for now.

At present RenderResult only describes a palette calculation. The image writers take a DibImage, whose pixels are 8-bit indices into a colour table. Nothing in this header can describe an image made of direct colours, and nothing declares how a pixel's samples are laid out. The cause is that every output is assumed to be palette indices. So this header needs a small RgbImage type: width, height, depth 8 or 16, and uint16_t samples, top row first, so that one container covers both depths. It also needs a WriteRgbImageFile beside WriteImageFile. I want the RGB path to reuse the existing calculation rather than get its own engine. To do that, SupersampledView maps the view onto a grid factor times wider and taller, with each sample at the centre of an equal part of its pixel's square. The calculation then simply runs at that size. ComposeRgb afterwards folds the samples into pixels. In the adaptive case it computes the extra samples itself for the marked pixels and reports their count through refinedPixels.

RenderResult gains refinedPixels, which stays -1 when adaptive supersampling was not used, and colourSeconds for reporting time. RgbBytes must be added to the memory estimate before anything is allocated. A test should pin down that factor 1 gives the unchanged view. It should also check that the sample centres of a 2 x 2 pixel land at a quarter and three quarters of the pixel's extent. Finally, it should check that 16-bit samples reach 65535.